When a zipped XML description's entry claims an uncompressed size above the description limit, Device::GetXml reports "Invalid zipped XML", as if the archive were damaged. It should report "Device::GetXml: Out of memory", the same error given when allocating a description fails. That way an oversized description is told apart from a corrupt archive.

In UnzipFirstEntry, a failing unzGetCurrentFileInfo64 and an uncompressed_size above MaxDescriptionSize share one condition, so both throw InvalidZip. Only the later resize, when it hits bad_alloc, throws the out-of-memory text, and that text is written inline. I'll split the condition. A failed info read stays InvalidZip, and an oversized entry throws the out-of-memory message. I'll put that message in a named constant next to InvalidZip so both throw sites use the same text. Dropping the size check to let resize fail on its own isn't an option, because a huge claimed size might still allocate.

The current test sets the two bytes at each of offsets 22 and 24 to 0xFF and expects InvalidZip. That mixes a possible compressed-size mismatch into the case. The new test should write only the uncompressed size in the central directory, at offset 24, as MaxDescriptionSize + 1 in little-endian. It then checks for exactly the out-of-memory string. Keeping it as its own test stops it from being lost among the damaged-archive cases.